Tests that write files put them straight into the shared system temp folder under fixed names. When runs go in parallel, they can clash on the same file. When a test fails partway, the file is left behind. Each test should get its own fresh folder that is always cleaned up, even when an assertion ends the test early.

Today the tests pick their own temp paths. Some build a fixed name under std::filesystem::temp_directory_path(), some under testing::TempDir(), and one helper uses mkdtemp on "/tmp/vz_model_XXXXXX" and removes it by shelling out to "rm -rf". Files are removed with std::remove only at the end of the test, so a failed assertion before that point leaves them. Two runs at once also share names like vclgfx_roundtrip.png. I want one shared helper in the test support code: a small RAII class that calls mkdtemp on temp_directory_path() plus a prefix and "_XXXXXX", and removes the whole folder in its destructor.

Making it an object, not a naming function, means cleanup happens on every exit path. In the destructor I use remove_all with an error_code so a failure there never throws out of a destructor and ends the run. If mkdtemp fails, the constructor throws a runtime_error naming the prefix. Copying is deleted, so the folder is never removed twice. The callers need converting: the model TempDir wrapper, the gfx bitmap and picture tests, and the grid support tests. Their manual std::remove calls go.